The error log repeats itself. When the same fault at the same place is reported several times, every report is written out again. Floods of errors can also grow the log without limit. The same fault at one place should be written once, and the log should stay within a bounded size. The floor-item test should then expect one error instead of two.

In this floor-item test, a new item has no drop target on screen. The dispatcher reports the missing target once when the drag starts and again on Up(300, 230). It is the same fault from the same place, yet the log counts two errors. Other tests expect the same duplication. The tank-messages test sees removing and restoring fail one check twice, and the resource-list test counts three errors where two places failed. The cause is probably that ReportFailure writes every call, without remembering what it has already written. The fix belongs in the log writer, so that all callers benefit. Silencing each call site would not reach the others.

A fault should be identified by its place and its text together. A place that keeps reporting new texts still needs a cap, so that the log says once that the rest are left out. For this test, I change the expected count from 2 to 1 and update the comment. The other tests' counts drop the same way.